Script values that a script drops are never garbage-collected. The registry tables meant to hold them weakly only carry a plain "__mode" field on themselves, so Lua treats them as ordinary strong tables, and the values stay alive until their object dies. Dropped values should really be collected so that memory is released and the remaining values stay detached.

PushTable fetches or creates a registry table under a key. When a mode is given, it stores "__mode" as a field on that same table. That only makes a table weak when the table is used as a metatable. This happens to work for the weak-keys table under kWeakKeysKey, because NoteScriptView installs it as the metatable of each set. But any other caller that passes a mode to get a weak table of its own (probably the anchors under kSetAnchorsKey) gets a strong table. Everything put in it is pinned. So I'll make PushTable do what its contract says: build a fresh metatable holding "__mode" and set it on the new table, so the pushed table itself is weak.

After that change, PushTable no longer fits the weak-keys case. NoteScriptView needs the metatable itself, with "__mode" = "k" on it directly. Routing it through PushTable would give a table whose metatable is weak, which is useless as a set's metatable. So I'll give that case its own small helper that lazily creates and caches the shared metatable under kWeakKeysKey. Each registry key has to be used by only one of the two helpers.

The test should prove that values are actually reclaimed. It can track freshly lent values in a weak-keyed table and check that the table is empty after collecting. Values with finalisers leave weak keys only one cycle later, so it should collect twice before checking.